The switch over the result of reading standard input in hollerpad-convert's main is formatted differently from the rest of the project's code. Short cases are spread across several lines. The code should follow the agreed formatting style so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The switch on the value returned by read_all handles three outcomes. ReadResult::Ok breaks out. ReadResult::Failed prints a message about being unable to read standard input, or the input being larger than 2 GB, then returns 1. ReadResult::OutOfMemory prints an out-of-memory message and returns 1. The Ok and OutOfMemory cases each have their label on one line and their statements on the lines below. The project's formatter probably allows short case labels on a single line, so it expects these short cases collapsed onto the label. The Failed case stays on separate lines, probably because its message is too long to fit within the column limit.

This is a whitespace-only change. The messages, return codes and control flow stay exactly as they are. I will not add braces, reorder the cases or add a default. That would go beyond formatting, and omitting a default probably keeps the compiler's warning for unhandled enum values. No test needs to change. Running the formatter check, plus the existing behaviour tests if there are any, is enough to confirm nothing differs.